The test for PrintVel's line-number padding is weak. It only checks the first line's "0000 | " when the counter happened to start at zero, and it accepts any capture of two or more lines. Whatever counter value the test starts from, it should check the exact number of lines and the first line's padded number.

Right now the test captures stdout and calls util::PrintVel("x") until util::PrintCounter() reaches 10001. It then asserts only that at least two lines came out, and checks that the second-to-last line carries "9999 | " and the last "10000 | ". The four-digit padding at the start is checked only if exactly 10001 lines were captured, meaning the counter began at 0. Earlier tests in the suite probably advance the shared counter, so that branch rarely runs and the padding of small numbers is barely tested.

I'll read the counter before capturing and assert it is below 9999, so the four-digit case is still reachable. I'll format the expected first prefix with snprintf using "%04lld | ". Then I can require exactly 10001 - first lines and check that the first line contains that prefix. This pins the line count and the zero padding whatever the starting counter is, instead of skipping the check. The existing 9999 and 10000 checks cover growth past four digits and stay as they are.